The NDI tracking server can lose track of which reply belongs to which command after a fault. If the unit answers a tracking request just after the reply bound, or stalls partway through a reply, the late bytes can be taken as the answer to the next command. That shows up as "Unexpected reply" or CRC errors, or as a pose published from a reply that arrived too late. An error reply to BX after BX has already worked can also switch the server to TX. Replies must stay paired with their commands, and the fault tests must pin this down.

The fault test starts ndi-sim with `--rate 100` and a set of faults. It waits until the unit has received the twentieth `BX 0001`, then checks several things: the run survived, the right messages appeared, the newest sound pose was published and the last commands are as expected. Because frames advance with time at that rate, the test needs `replyFrame` to read the reply-times file and find which frame the nineteenth reply carried. The cases cover silence, garbage and similar faults. None of them covers a unit that still answers after the bound.

The gap is in what happens after a time-out or a failed parse. The serial line can still hold a late reply, or the rest of one. The next `readLine` then returns those bytes as the answer to whatever was sent next. A late OKAY would be read as SSTAT's reply, and half a binary reply would run into the next line and fail its CRC. In the command layer I am adding a resynchronisation step. It sends `VER 4`, drops everything up to the expected answer, then waits for a short quiet gap before the next command. I prefer this to simply flushing input, because a flush cannot tell how much a slow unit still owes. An answer the unit sends strictly in order marks exactly where the stale bytes end. A separate question is the BX refusal. A refusal before any BX since TSTART still means the unit lacks BX and TX should be used. A refusal after BX has worked is an ordinary error reply and should lead to reconnection, not a switch to TX.

This test has to follow that behaviour. I switch the simulator to `--rate 0` so that every tracking reply carries a new frame. The n-th reply then carries frame n, `replyFrame` can go, and the last sound frame is simply `kFirstFaultyTx - 1`. The silent cases now expect `VER 4` among the last commands before `TSTOP`, because the channel asks it once the time-out has left the link out of step.

The new cases put the fault on exactly the twentieth request (`#20=`), not from it onward. They cover a BX reply delayed past a 300 ms bound, a BX reply stalled past it, and a TX reply stalled past it. For the TX case I add a `BX=error:01` fault so the unit refuses BX from the start. The start-up wait then counts the refused BX as one extra request. Other new cases cover a BX error reply after BX has worked, with and without reconnection. Garbage gets the same two variants. In the reconnecting cases I expect the unit to be set up afresh. That means exactly one pose with confidence 0, two INITs and two TSTARTs, and the "is back; tracking again." message. The `Case` struct grows flags for this: `late`, `setUpAgain` and `text`. It also gets `overTcp`, and the loop runs those rows a second time over `NdiLink::Tcp`, using `sim.unitAttributes()` in the configuration. The other rows depend on the serial line only.

The general assertions are what actually pin pairing down. "Unexpected reply" and "CRC error" must never appear in the output unless the case's own messages expect them. A late case must never publish its faulty frame. Every published frame must be one the unit recorded sending, and frames must never go backwards. `TX 0001` must appear exactly when the unit refused BX from the start.

An edge case is the TX wait. With `text`, the count of BX and TX requests includes the single refused BX. The threshold has to be one higher there, or the fault would be judged to have begun one request early. I also move the `commands` fetch up so that both the set-up checks and the last-commands check use the same snapshot.